In XML-compatible mode the writer can produce files that other XML readers reject or read differently. It keeps every "&name;" or "&#n;" as a reference, so "&nbsp;", an undeclared "&e;" or "&#0;" in an attribute or in edited text reaches the file and breaks it. Texts containing "]]>" are refused outright. Blanks inside inline markup, such as the space between "</strong>" and "<a>", are dropped when they come before the element is known to hold text. Saved files should be well-formed and read back exactly as typed or as read.

Today the compatible mode trusts any syntactically valid reference. DecodeAttributeValue keeps "&amp;" undecoded whenever what follows looks like a reference according to ReferenceLength. PutEscaped, when asked to keep references, lets any such "&" through unescaped. So "&e;" in an attribute goes out as "&e;", and "&#0;" goes out as "&#0;". A reader without a DTD cannot resolve the first, and the second names a character XML forbids. In both cases the file is no longer well-formed. Edited element texts have the same weakness, because the "&" that starts something reference-shaped is treated as a real reference.

The fix is to narrow what counts as a reference the writer may keep. That means the five predefined entities, plus character references whose value is an allowed XML character: 0x9, 0xA, 0xD, and the ranges up to 0x10FFFF minus the surrogates, 0xFFFE and 0xFFFF. The digit loop has to bail out as soon as the value passes 0x10FFFF, so a long run of digits cannot overflow. I need that for "&#1114112;", which is one past the limit. Named entities in general only count when the document has a DOCTYPE, since a DTD may declare them. The reader notes this from the prolog and passes it into both attribute decoding and PutEscaped. I could simply escape all non-predefined references everywhere, but that would mangle documents whose DTD really declares "&e;". ReferenceLength stays as the shape test, and the new check builds on it.

Attributes then follow naturally. For "&e;&amp;e;&#0;" without a DTD, all three come out as "&amp;e;&amp;e;&amp;#0;". Read back, each one shows its literal text, and the file parses everywhere. For edited text, an "&" that starts none of XML's own references goes out as its own "<![CDATA[&]]>" section, the way a bare "&" already does. "&#x10FFFF;" and "&quot;" stay as they are, while "&#0;" and "&#1114112;" get split. Text that is merely read, and not edited, should still be written back as it was read.

"]]>" inside a CDATA text is refused by CheckWritableClosely in both modes. In compatible mode I can instead end the section after "]]" and start a new one before ">". For "]]]>" that gives "]]]]]><![CDATA[>". Standard readers join the pieces, and the reader here must too, so the text reads back unchanged. The refusal stays only in the engine's own mode.

The blanks problem is in KeepTail. A child's tail is kept only when it holds markup or character data. A blank-only tail read before the parent turns out to be mixed is lost, and so is whitespace inside later inline children such as a "<pre>" body or a "<ul>". When the first character data marks a parent mixed, I will walk the children read so far, including those still pending, and keep their blanks below. Any blank-only gap before the next child's "<" gets restored as a tail. A counter of open mixed elements makes every later tail kept until that element closes. The counter must be decremented when the element ends; I need to check that part of the reader.

The tests should pin down attributes with and without undeclared entities and with "&#0;". They should cover read text with "&nbsp;" and "&#0;" coming back as read, and a paragraph with strong, a, pre and ul whose every blank survives. For edited texts, they need the exact CDATA splitting for "&" and "]]>", a read-back that gives the typed strings, and a second save that is byte-identical to the first.